When a long frame carries a strong tone, the LSP quantizer in the TwinVQ encoder can pick a set of line spectral frequencies whose envelope is too low at the tone's frequency. The candidate fit compares envelopes only on a coarse, evenly spaced grid, and a narrow tonal line usually falls between grid points. Its envelope value is never checked. When the envelope dips there, the peak component can no longer reach the tone and tonal signals are coded badly. The LSP choice on long frames should also respect the envelope at the strongest spectral lines.

Today QuantizeLsp takes the LPC fit's LSFs and evaluates the wanted log envelope at bins spaced gridStep apart, with gridStep equal to the larger of 1 and bs/128, starting at gridStep/2. Each decoded candidate's envelope is sampled at the same bins and scored from the sum and sum of squares of the log differences. Only those grid bins count. For a long frame where gridStep is well above one, a pure tone at some bin between grid points has no effect on the score. Two candidates that differ sharply right at the tone score almost the same. That is the cause: the envelope at the tone decides whether the peak component can reach it, and the fit never looks there.

I will build an explicit list of scoring bins. It holds the usual coarse grid, plus the kStrongLines bins (four) with the highest power, found by a partial_sort on negated power. I add these only when gridStep is greater than 1 and kind is kLong. When gridStep is 1 every bin is already on the grid, so the extra bins would only repeat grid points. I keep short and medium frames unchanged, which leaves the change narrow. Both the wanted values and the candidate loop then iterate over this list. The running integer count becomes the list size as a double, so the loop no longer has to keep count.

I could have made the grid denser or weighted the error by power. A denser grid still misses lines that sit off it and costs more per candidate. Power weighting would change the meaning of the whole score. Four extra points keep the cost small and target the exact failure. A strong line may fall on a grid bin and be counted twice. I accept that, because it only gives the tone a little more weight. Ties in power are settled by the lower bin index through the pair ordering. I still need to check that the later use of count, probably a mean and variance, works with the double and the new total.

A test should encode a long frame holding a single sinusoid placed between grid bins. It should check that the chosen envelope at the tone's bin is close to the wanted value, or that the reconstruction SNR improves. It should also confirm that short frames give the same output as before.